When the installer upgrades Pyxa, it stops and deletes the PyxaNode and PyxaShift services without checking whether either one actually stopped. The installation's files may then still be in use when they are replaced. The installer should leave the services registered and only stop them. It should wait until each is really stopped and has no process left. If a service does not stop in time, the installer should report a clear error naming the service and its state.

Today stopDeleteService sends stop and delete and ignores the outcome, so stopOldServices always succeeds. The service process can still hold the installed files while they are replaced, and deleting the registration can leave it marked for deletion, which later breaks `sc create`. I mean to replace it with stopService, which returns an Error. It reads `sc.exe queryex` through queryService and parseServiceQuery to get the installed flag (1060 means not installed), the state, and the pid. It asks every 500 ms for at most 60 s. It sends `sc stop` again only while the service is neither stopped nor stopping. A missing service counts as done. Success requires both STOPPED and pid 0, since a stopped state with a lingering process still holds files. The error text includes the name and the last state.

stopOldServices then propagates the first error. Because services are no longer deleted, service registration probably has to update an existing service rather than only create one, so registerService needs a look. Tests should pin down the parsing of queryex output, including 1060, the sc call sequence, and the timeout message.